The folder-reading code in the search results, the out-file prefetcher and their tests is not laid out the way the project's formatter would lay it out. Parameter lists, wrapped calls and initializer lists break at odd points. It should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

`CSearchResults::ReadFolder` puts `peptideMapping` and `reader` on separate lines even though both fit on one line within the column limit. The `ParseContextFor` call wraps early, and `parseStyle->checkRawFile` would fit on the first line. The sibling files have the same kind of drift: the `Parser` alias, the constructor and `takeNext` in the prefetcher, the `ReadFolder` calls that pass lambdas in the Sorvex and multi-consensus readers, and the `QStringList` initializers and `.arg` chains in the tests. These all look like hand wrapping, or output from an older formatter setup, rather than what the current formatter produces.

I'm running the formatter over each affected file rather than adjusting lines by hand, because by-hand edits would drift again the next time someone formats. Nothing semantic may move. The arguments, their order, the lambda captures and the style pointers all stay exactly as they are. No new test is needed. The existing folder-parse tests, which compare loads across thread counts, should pass unchanged and confirm that behaviour is the same.